When a print job is running, its progress dialog should stop the job whether the user presses its Cancel button or the dialog is closed some other way, for example from its title bar. A close that leaves the job running strands the user with no visible way to stop it.

The progress dialog, TAbortDialog, has a btnCancel button, and the print loop probably polls a cancel state. I suspect only the button's handler sets that state, so a close from outside hides the window without stopping the job. The fix should route both paths to the same flag, probably by marking the job canceled in the form's close handling rather than only in the button click. The job should also start out not canceled. I also want to check that a close caused by the print loop finishing does not count as a user cancel.

To test this without a real printer, I need a small way to build the dialog with no owner, read its canceled state and free it. I plan CreateAbortDialog, AbortDialogCanceled and FreeAbortDialog for that, and the print code may need to use them too. The test should run both paths, Click on btnCancel and Close on the form. Each path starts from a fresh dialog that reports not canceled and must report canceled afterwards. It should use ASSERT on creation so a null dialog does not crash the rest.